When the metrics file, status file or reset record cannot be written for longer than the platform's window, the exported metrics do not show it. This covers writes that fail and writes that never return because the file system stalls. A per-file gauge is wanted so scrapers can alert on it. Heartbeats must stay unaffected.

formatMetrics already exports gauges such as pulsewarden_watch_check_stuck from WatchFigures. Nothing in it tells whether a file's writes are in trouble. The core is gaining per-file failingSince, unansweredSince and loud state. It says an error once a failed or unanswered write outlasts the window, and it sets figuresDue so the metrics get rewritten. In this file I only need to render that. I'll add one family, pulsewarden_watch_file_failing, with a file label taking "metrics", "status" or "record". The values come from f.fileFailing[i], which the figures-building code probably fills from files.loud. That still needs a look.

Labels are better than three separate metric names because they let a single alert rule cover every file. The label order has to match the FileKind order. The record is fileRecord, the last index, but the exact enum order needs checking. A formatting test should pin the three label lines, with 0 by default and 1 when a file is flagged.